The contrast dialog builds its own button row by hand: a flat group box of fixed height holding a QDialogButtonBox. Other dialogs in the import area probably need the same strip. Give the contrast dialog the shared button bar the rest use, so the button rows look and behave alike and the layout code is not copied again.

Right now UpdateImageContract makes a QGroupBox, sets it flat with a fixed height of 40, gives it a zero-spacing, zero-margin QHBoxLayout, and then puts a QDialogButtonBox inside it. It then adds the single okButton with NoRole, so a click emits rejected() and closes the dialog. The slider wiring and the rejected connection do not depend on how the box is wrapped. I want the wrapper in one place, a DialogButtonBar widget under import/, which exposes buttonBox(). The dialog then just asks the bar for its box, adds okButton as before, and puts the bar into the column. Without the group box the QGroupBox include goes away, and the DialogButtonBar header comes in.

I keep the buttonBox member because the connections and the NoRole button still go through it. The bar must keep the flat look, the fixed height and the zero margins, or the dialog will change size. I still need to check that. A test should open the dialog, find okButton by its object name, click it, and check that the dialog is rejected and closed.